The document index knows tokens only by their scanner code and model role. It does not keep what the grammar made of them: no syntax role per token, no syntax tree, no parse status, and no record of which tokens were expected where a parse failed. Language features and the formatter need this information, and today they re-derive it by hand.

Today each IndexToken carries a scanner code, a TokenRole and a symbol. The index builder calls ReadTokens(x_.scanned, false), which only scans. It then finds comments by running the formatter's SplitPieces over the text, and after a scanner stop it cuts the text at the last token. Since ReadTokens can now parse, I want the index to hold the parse's results too. Each token gets a SyntaxRole field next to its role. The DocumentIndex gets the syntax nodes in post-order, a syntaxStatus (0 parsed, 1 token out of place, 2 scanner stopped) and the expected tokens after status 1. This means including the syntax-tree header.

The builder changes as well. It moves the nodes and expected tokens out of the stream and takes the comments from the stream instead of from SplitPieces. On status 1 the parse stops early, so it rescans with the scanner alone to get every token and copies the parsed tokens' roles onto the first ones. I add the new field before symbol so that the builder's aggregate initialiser can fill it right after role. Tests should check that the roles are kept up to the error and that later tokens have kNone. They should also check expected after an error, and that comments are found after status 2.